Custom navigator button images can today be set only one button and state at a time through a button/state setter. Callers, such as a published image set or a test fixture, want to give all twenty images at once in alphabetical button order (enabled first, then disabled), and to read and write each one by a named property like Next_Enabled.

Today TKXDBNavImages owns one TKXFileReference per button and state, reached through Image(button, enabled) and SetImage, which copies in the value and invalidates the navigator. There is no way to build a whole set from an ordered list, and no per-button accessors. I'll add a constructor that takes an array of kNavigateBtnCount * 2 pointers. It delegates to the nullptr-navigator constructor so FImages are allocated first. It then maps index i to a fixed alphabetical table by taking i modulo the count, with the first half enabled. A null entry leaves that slot at its default instead of requiring all twenty. It uses Image().Assign rather than SetImage because there is no navigator to invalidate.

In the header I'll generate First_Enabled, SetFirst_Enabled and the rest with a local macro that I undefine afterwards. I'll also document the ordering. The test should put one image at index 6, apply it through SetDBNavImages, and check that Next_Enabled carries its URL. That pins the alphabetical mapping, not the enum order.